The simulator console always starts a new game on its own, and there is no way to choose whether a line describing what changed follows each input line. Users want command-line control over both: skip the automatic new game, and turn the explanation lines on or off. Explanations should stay on at the console by default.

Today parseOptions knows --build, --module, --script, --queries, --dir and --seed, and the usage text lists only those. Main hands the runner to runConsole with nothing else, so the console's own game start is fixed. The runner has no say over explanation lines. I am adding --no-init, which clears options.consoleStartsGame. I am also adding --explain and --no-explain, which set options.explain. Options probably needs consoleStartsGame defaulting to true and explain as an optional bool. With an optional, an unset value can fall back in main to whether the session is interactive. That keeps explanations on at the console and off for scripts unless asked. One plain bool could not tell "not given" apart from "off".

The two explain flags share one branch, and the last one on the line wins. runConsole has to accept the new argument, and the runner has to gain an explain member. I am extending the usage text to describe the new flags. Tests should check that --no-init gives false, that each explain flag gives the right value, that leaving both out gives an empty optional, and that a later flag overrides an earlier one.